In the property editor, typing by hand into the unit's parameter string (Edit16) does not update the unit list. The row's columns keep their old values until the next refresh. A parameter edit should show in that row's columns immediately, so the list never disagrees with what the editor holds.

The existing test pins the current behaviour. After setText on Edit16 with "CHARGE_BONUS( 9 )", row 2's first column is expected to equal what it was before. So edits flow into the record's Fields, as the fear selector's value lands in Fields[43], but the parameter editor's handler never asks the row to recompute its columns. The caption does follow Edit1 immediately, which shows the row can be refreshed from an edit handler. The parameter path probably just skips that refresh.

I'll make the Edit16 change handler re-derive the row's columns from the updated parameter string, the same way a full refresh would. A full list rebuild on every keystroke would be heavier. I still need to check whether partial or malformed text, which happens mid-typing, parses without throwing. The test should set the parameter string and expect columns[0] to read "9" straight away, replacing the old "unchanged" expectation.